When a tunnel fails for an IPv6 host that carries a zone index such as "fe80::1%1", the warning message in the port mapping JSON comes out wrong. The port replaces the zone text instead of following the host. The warning should read "Failed to establish tunnel to fe80::1%1:22;" so users see the real host and port.

Today portMappingJson builds each failure warning by chaining two QString::arg calls. The first puts the escaped remote host into "%1". The second then looks for the lowest-numbered placeholder left in the result. If the host itself contains "%1", as an IPv6 zone does, the port goes there, and "%2" is left in the text. The host's own "%1" is corrupted, and the port never reaches its real slot. The fix is to fill both placeholders in one multi-argument arg call, with the port turned into a string by QString::number. That way substituted text is never scanned again. Escaping "%" in the host would also work, but it would change the host text the user sees.

A test should pin the exact warning for a single failed endpoint with host "fe80::1%1" and port 22. The mappings should be just the empty object and the host text should be unchanged. The existing quote and backslash case should stay as it is, to show that JSON escaping still applies alongside this.